When `--render` is given several inputs and an `--out` directory, two different files with the same name (for example a/X.ANS and b/X.ANS) both map to out/X.ANS.png. The later render can silently replace the earlier picture, or the two can race under `--jobs`. Each output picture should belong to exactly one input. The first input named keeps the name. A later, different file that would reuse it should fail with a clear message and count as a failure in the summary and exit code, while the rest of the batch goes on. A file named twice should render only once. Files rendered beside themselves, with no `--out`, are not collisions.

Today each input's picture path is probably built from the `--out` directory plus the input's file name plus ".png". Nothing checks whether two inputs land on the same path. With `--jobs=2` they can be written concurrently, so which picture survives is a matter of timing. That is worse than a failure because nobody is told. The batch already keeps going past a failing file and reports it in the exit code, as the existing test `ABatchGoesOnPastAFailingFileAndSaysSoInItsExitCode` shows with code 2. So a clash fits naturally as one more per-file failure, with exit code 1 when some files render and one fails.

The claim on each output path has to be made before any job starts, walking the inputs in the order they were named. A check at write time under parallel jobs would still depend on timing. Inputs also need deduplicating by path, so a file named twice renders once and does not collide with itself. A directory argument expands to its files, and those must join the same claim table. The message should read "<later input>: <picture> is already the picture of <first input>". The summary should say "rendered 2, failed 1, …".

The test should pin down that a's three-row picture wins (height 25*16 rather than b's thirty rows). It should check that only X.ANS.png and Y.ANS.png exist in the out directory, and it should check the exact error text and the exit code. Without `--out`, a's and b's X.ANS files, with a's named twice, render beside their own files: exit 0, "rendered 2, failed 0", and b's picture is 30*16 tall.